When a screen's available room changes while the window stays on it, the table zoom and window position do not adapt. Examples are a new resolution or an added panel. The window can end up too large or hanging past the edge until it is moved. The zoom and placement should follow such a change the same way they follow a move to another screen. Only the screen the window is on should matter.

Today followScreen only runs when the window moves or changes screen, through the event handling and the WindowZoomFollower filter installed in startZoom. It recomputes fittingZoom from the chosen zoom and applies it. Nothing listens to the screen itself, so a change in availableGeometry on the current screen goes unnoticed. I want to subscribe to QScreen::availableGeometryChanged. When it fires, I run followScreen and then keepOnScreen on the current screen, so that both the zoom and the position are corrected. I don't want to connect to every screen, because a change on a screen the window has left must not pull it back. So I keep one connection plus a QPointer to the watched screen. I re-check it at startup and on each followScreen, disconnecting the old connection whenever the screen differs. The QPointer covers a screen that goes away.

The header needs the new member, the connection handle and the QPointer include. A test should pin down two things. An overhanging window comes back inside when its own screen signals a change. After a move to the other screen, a signal from the old screen leaves the position untouched, while one from the new screen still corrects it.